Several of our host test suites each build the same scaffolding by hand: a fresh instance on the test host and, in most of them, a new effect that is owned, bound to the instance, and then uninitialised and released in a careful order on teardown. The copies have drifted slightly, for example in whether teardown checks for a missing effect. I want each suite to inherit that setup and teardown from one shared place, so each fixture only states what is special to it. Some assertions in these suites repeat each other and can be trimmed so each test stays focused.

Today ControllerTest derives from aaxtest::HostTest and, in its own SetUp and TearDown, creates a std::unique_ptr<aaxhost::Instance> over the host and resets it before calling HostTest::TearDown. The effect, GUI and packet dispatch suites do the same and then go further. They create a concrete effect (QuilloEffect or ThreeParameterEffect), keep both the raw pointer and an owning ACFPtr from aaxtest::Own, and assert that instance->BindEffect succeeds. In teardown they uninitialise the effect, drop the reference, reset the instance and finally tear down the host. The four copies differ in small ways. EffectTest guards Uninitialize with a null check and GuiTest does not. That is the kind of drift I want to remove.

I am splitting this into two fixtures in the shared test support header rather than one. aaxtest::InstanceTest only owns the instance, which is all ControllerTest needs, since it talks to instance->GetController() and never binds an effect. aaxtest::BoundEffectTest<Effect> builds on that. It adds the effect pointer, the owning `held` reference and the bind assertion, and on teardown it uninitialises and releases the effect before the instance goes. Making the effect type a template parameter keeps `effect` typed as the concrete class. The tests rely on that through members like addPreview, effectInitCalls and Value(). A single fixture with an optional effect would force casts or an empty binding for the controller tests, so I am not doing that. The member names stay instance, effect and held, so the test bodies barely change. GuiTest's EffectRefs only switches from heldEffect to held.

Each suite then overrides only what is its own. EffectTest keeps just its Initialize, Confirm and chunk helpers. GuiTest calls the base SetUp, initialises the effect, and builds its recording GUI. On teardown it releases heldGui before calling the base, so the editor goes before the data model. PacketDispatchTest still sets addPreview after the base SetUp, which is before Initialize, so the preview is still added. It resets its own AAX_VController before the base teardown. That moves the controller release ahead of the effect's Uninitialize instead of after it. I should confirm that the dispatcher and handlers hold nothing that needs the controller during uninitialise. Because these files no longer include Instance.h or EffectTestSupport.h directly, the shared header has to provide both.

One edge case is the base teardown calling Uninitialize on an effect that a test never initialised. EffectTest leaves initialisation to each test, so the base must tolerate that the same way the old guarded version did. I also need to keep the old order of uninitialise, release and then instance reset, since the instance's view and automation expect the effect to let go first.

While in these files, I am trimming assertions that repeat what neighbouring checks already pin down. In the controller test over a missing host, I keep a representative operation per failure code and per out-parameter, not the full list of null-object and unimplemented calls. I also drop the ClearMeter calls from the version walk and the target-platform probe from the first-version test. In the effect and GUI tests I drop a few duplicate accessor checks. The GUI attach test gains a check that Uninitialize succeeds after detaching and adds no further events.

The tests should still pin down what they did before. Every controller version is asked for in order. A missing host yields AAX_ERROR_NULL_OBJECT or AAX_ERROR_UNIMPLEMENTED and leaves out-parameters untouched, except the automation timestamp and the offline flag, which read zero. Initialise and uninitialise take and return host services in order. The effect's reference count and the view's refcount come back to where they were. If the shared fixtures get the order wrong, those refcount checks should be the first to show it.